The backlog table layer currently holds the table-level balance readers: the ending, fallback and opening readers and the check for a reading. These readers are built on the row-balance reading in the columns source, which itself calls back into the table layer. The two files therefore depend on each other, which makes the layering hard to follow and to change. The balance readers should sit beside the row-balance logic they rely on, so that the columns code calls into the table layer and never the reverse. The readers' results and their Python-facing behaviour must not change.

Today the table layer defines the balance readers: `ending_value_from_table`, `fallback_value_from_table`, `reading_check` and `opening_value_from_table`. It also defines their helpers, the `passes_gate` test (backlog context and not an intangible-backlog table) and the `HeaderAbove` cache, which finds the named header above every row in one lazy pass so that walking the rows stays linear. Those readers lean on `balance_value_under`, `HeaderBlocks` and `column_rollforward_ending`. The header already places the last of these in bookedwork_columns.cpp, and that file in turn uses table-layer tests such as `is_ending_balance_row` and `is_named_header_row`. That two-way dependency is what I want gone. The file comment should then say plainly that the columns file calls into the table layer and never the other way.

The fix I'm choosing is to move the readers and their helpers wholesale into the columns file, after `column_rollforward_ending`. The other direction would pull the row-balance code and its figures into the table layer, which is already the larger file and is meant to hold the row and table tests, not value reading. Moving the readers also keeps the `Check` plumbing in one place, because `reading_check` threads the same `Check*` through `ending_row_reading`, `column_rollforward_ending` and `fallback_row_reading`. `HeaderAbove` and `passes_gate` have no other users, so they go along in anonymous namespaces. `is_named_header_row` stays public in the table layer for them to call.

One helper does not move cleanly. The fallback walk needs the row test under an already-found header, and that test is private in the table layer. I'll export it as `is_header_backlog_value_row_under`, declared next to `is_header_backlog_value_row` in the header, and rename the private version so there is a single definition that the old entry point also calls. The itemized sum stays where it is. I'll note in the header that it lives in bookedwork_read.cpp, so the section title doesn't mislead.

Behaviour must be identical. The ending reader tries the ending-balance rows first and only then the column roll-forward. `reading_check` must keep its order: it fills `check` from the ending path, and if that reading isn't the one asked about (same row, same value), it resets `check` before trying the fallback. If neither matches, it returns an empty `Check`. A table failing the gate yields nothing from every reader and an empty check. The opening reader still takes the first opening-balance row that has a metric name and returns its `balance_value_from_row` result, even when that result is empty. I'm not changing that.

Tests should pin the existing results rather than anything new. On the same fixtures, they should check:
- the ending reading (row and value) for a row-based table and for a column roll-forward table;
- the fallback reading under a named header, and that a row with no named header above it is skipped;
- the opening value;
- that `reading_check` returns the populated check only for the exact (row, value) pair;
- that gated-out tables return nothing.

I also need to check that the build lists both sources and that nothing else in the table layer still refers to the moved helpers.